The next run removes temporaries that a killed run left behind, but it is too loose about which names count as ours. A user's file that only looks roughly like a temporary can be deleted: an upper-case or short boot field, a number with a sign or a leading zero, a stray space, an extra or empty field. Only names of exactly the form the program writes should ever be removed. Anything else in the output folder is user data and must survive the run. This matters because the sweep deletes files without asking.

The sweep recognises temporaries named ".vellumcraft-" followed by a boot field, a process id and a counter, ending in ".tmp". There is also a shorter form with only a process id and a counter. A name is removed when its boot differs from this machine's boot, or when its process is gone. The existing test covers two swept names: one from another boot with pid 1, and one from this boot with a pid that has ended. It keeps one name, this boot's with pid 1. The test's comment already says a user's file named like a temporary must not be touched, but only that one live-process case backs the claim.

I suspect the numeric fields are parsed with something lenient, such as strtoul or a scanf-style call. That kind of parsing accepts a leading "+" or "-", leading whitespace, leading zeros and values past the range, and it compares the boot case-insensitively or by prefix. If so, names like "-01-5", "-+1-5" or an upper-case boot would be read as ours and, on another boot, deleted. I still need to look at the real parsing code to confirm which of these it lets through. The fix belongs there: each field is matched exactly, and anything that is not precisely the form the program writes is left alone. Rejecting too much is harmless. Accepting too much deletes user files.

The exact form I mean is as follows. The boot is 8 lower-case hex digits, or the literal "0", which means the boot was not known. The pid is a decimal number with no sign and no leading zero, not 0, and within the positive int range, so 2147483648 is refused. The counter is decimal with no sign and no leading zero, where "0" itself is allowed, and it may go up to 4294967295 but not to 4294967296. Nothing follows the counter except ".tmp". So a trailing "-", a space, or a fourth field each make the name foreign. For boot "0" only the process's liveness can decide, so ".vellumcraft-0-1-5.tmp" must stay while the same name with the ended pid goes.

The test should pin both sides. The swept set gains a boot-"0" name with the ended pid and counter 0, and a two-field name with the ended pid and the largest counter, to prove the boundary values are still accepted. A larger kept set holds each near-miss alone: a non-hex boot, words like "backup" and "notes", the other boot in upper case, the other boot one digit short, leading zeros in pid or counter, a plus sign, a doubled dash, an extra field, pid 0, a counter one past the limit, a trailing empty field, a pid past int range, and a space before ".tmp". Most of these near-misses use the other boot, so a lenient parse would mark them stale, and only strictness keeps them. The ended child stays unreaped through waitid with WNOWAIT, so its id cannot be reused before the run.

Each kept name is written with "mine" and read back after the run, with the name on failure so a regression points at the exact form. I also widen the test's comment to spell out what "not exactly of the program's form" means. The other checks, on links, the older version's names, and the output files, stay as they are.